Keyboard and mouse input that queues up while the application is busy, or while a modal step runs, gets delivered once control comes back, so stray clicks and keystrokes reach controls the user never meant to touch. The application needs a way to throw away pending keyboard and mouse input, covering both the client area and the window frame, without hanging when input keeps arriving.

TApplication currently does its own bookkeeping, for example ControlDestroyed clears mouseControl_ and mainForm_, but it has nothing that drops input already sitting in the thread's message queue. I am adding a DiscardInput member that removes pending messages with PeekMessageW and PM_REMOVE, with a null window so every window on the thread is covered. It works through three ranges: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, and the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK. The frame range matters because a click on the title bar or border would otherwise survive. I am not removing every message, since paint, timer and posted application messages have to keep flowing. I filter by range rather than peeking everything and checking each message.

A mouse that keeps moving can refill the queue while I drain it, so each range stops after kMaxDiscarded (4096) removals instead of looping until the queue is empty. The declaration in the header still needs adding, and callers probably belong wherever a long operation or a modal step ends. A test should post key, client-mouse and non-client mouse messages along with one unrelated posted message, call DiscardInput, and confirm that only the unrelated message is still in the queue.